Opening a media-named path for reading hangs forever when the path is a named pipe or a device, for example a FIFO called x.mp3 with no writer. Reading files, and probing media before it, should refuse anything that is not a regular file, and never block.

Today OpenReadFile does a plain blocking open with O_RDONLY | O_CLOEXEC and only then checks fstat, rejecting directories. On a FIFO with no writer, the open call itself never returns, so the fstat check comes too late. Devices pass the directory check and are handed back as if they were files. The fix is to open with O_NONBLOCK so the call returns at once. Then I accept only S_ISREG, which is stricter than the current !S_ISDIR, and clear O_NONBLOCK again with fcntl. That way callers keep ordinary blocking reads on regular files. If the fcntl to clear the flag fails, I return an invalid handle rather than a non-blocking one that callers don't expect. An lstat before the open wouldn't help, because the path could change between the check and the open.

ProbeMediaFile should also gate on OpenReadFile being valid before it hands the path to the prober. The header comment for OpenReadFile needs updating as well. The test should create a fifo named pipe.mp3 with no writer and expect OpenReadFile to return invalid rather than hang, next to the existing directory case.